The world-scripting tests carry their own copy of the test-park setup. The constructor registers every object kind, builds the map, the message handler and the object manager, and the destructor tears it all down in order. They also keep their own frame stepper, their own report counter and their own byte scrambling for script files. On top of that, a separate test animal class duplicates the building stub, and a leftover cell-query counter is never used. The suite should use the shared park fixture the other world tests use, with less duplicated boilerplate and the same coverage.

Today the WorldScripting fixture does all of its own plumbing. It clears the object kind registry, registers a Probe for every kind from kFirstObjectKind to kLastObjectKind, then overrides OBJECT_BUILDING and OBJECT_ANIMAL with TestBuilding and TestAnimal. It makes a 16×16 WorldMap, a MessageHandler and an ObjectManager, and clears Probe::Delivered(). The destructor then resets those in reverse order and clears the kinds again. The other world test files appear to already use a shared Park (or BuiltPark) helper that exposes world, map, messages, objects, reports, Frame and CountReports. This file should move onto that helper and stop duplicating it, so I'll switch the include to the park test support header.

Ownership is the awkward part. Park owns the World through `park.world`, which is probably a unique_ptr<World>, but the tests need a ScriptWorld with its overrides for creations, redraws and createOnRequest. So NewWorld resets park.world first, allocates a ScriptWorld, and hands it over with `park.world.reset(world)`, keeping a raw `ScriptWorld* world` pointer for the tests. Resetting first keeps the old World's destruction ahead of the new one's construction, as before. The Player is still set on the new world. Tests that call NewWorld a second time work the same way, because the raw pointer is replaced each time.

To keep test bodies unchanged I'll keep `reports`, `map`, `messages` and `objects` as reference members bound to the park's members. Member order matters here: `park` has to be declared before those references and before `world`. Only OBJECT_BUILDING and OBJECT_ANIMAL still need registering in the constructor. I'm assuming Park registers the Probe kinds and clears the registry on teardown, and that still needs a check in its source.

TestAnimal differs from TestBuilding only by AnimalFacts and a happiness field. Rather than keep two near-identical stubs, TestBuilding can also derive from AnimalFacts and return `happiness` from GetHappiness, and both kinds can register it. The averages test then makes DOLPHINs as TestBuilding and sets happiness on them. One thing to check: the animal-happiness average must depend on the object's kind or registry, not on a dynamic_cast to AnimalFacts, or buildings would now count as animals. The test still expects 0.0 before any dolphins exist and 0.75 after two are made, which would not catch that, since no building is made before those reads.

The GetCellAt override and its `cellQueries` counter are never read in this file, so they go. Frame and CountReports move to the park's versions, with CountReports kept as a one-line forwarder. Script file writing goes through `parktest::WriteScrambled` instead of the hand-rolled byte inversion. I'll make sure that helper applies the same inversion the script loader expects, or every StartScript test fails to load. Read and Write can build their ScriptOperand with aggregate initialisation, {id, number, 0.0f, text}. That only holds if the fields are declared in exactly that order, with the float in third place, so I'll confirm the layout.

Behaviour should not change. The existing expectations are the tests: the state-change test with the frame steps at 4.0 and 1.5 seconds, the report counts, the averages, and the creation records. If they all pass unchanged on the shared fixture, the move is sound. A leak or a double delete from the pointer handoff would show up under sanitizers.